Right now `pigmora --pick` does nothing useful. It prints "--pick is not available in this build" and exits. I want picking from the command line to work: take a colour from the screen and print it in the requested notations. Two variants would also help. In the first, the picked colour is read the way the monitor actually shows it, meaning its ICC profile is taken into account rather than the raw value being used. In the second, the program opens the Pigmora window with the picked colour, or raises it if it is already running, instead of printing. These variants only make sense together with `--pick` and should be rejected otherwise.

Today the command-line parser already knows `--pick`, `--to` and `--srgb`, and it rejects a colour argument when `--pick` is given. In main, though, the Pick action prints an "not available in this build" message and returns ExitNoPick. The parsing side needs two new options: `--as-shown`, which reads the colour through the monitor's profile, and `--open`, which hands the colour to the window instead of printing it. I'll add them to TOptions, register them with the parser, copy them into the AsShown and Open fields of TCommandLine, and document them in HelpText next to `--srgb`.

Both options only change how `--pick` behaves, so I'll reject them without it. The check goes right after AsShown and Open are read, below the existing "one colour at most" check. It returns an error saying "--as-shown and --open go with --pick". I prefer an explicit error to silently ignoring the option, because a user who types `--as-shown` alone would otherwise get the normal window and wonder why nothing was picked. The other way to do it would be modes with their own Action values, but that would duplicate the Pick path. Plain booleans beside Srgb fit better with how Srgb already works. Giving both options at once is allowed at parse time. What that combination means is up to the pick code, and that still needs a look.

In main, Pick will fall through to the display setup. It needs a display message of its own and ExitNoPick when there is none. After that it needs a minimal QApplication and a call to a new RunPickCommand, which does the real work. Tests should cover four things: `--as-shown` or `--open` without `--pick` gives an Error action with that message; with `--pick` both booleans are set; both default to false; and the help text lists both options.